When broadcasting the "deteniendo" notice to clients fails during a service stop, the stop does not finish. The control thread keeps running, so the modems and the upload go on behind a service that no longer answers for them. In the same way, a failed "detenido" notice at teardown also skips the stop e-mail and the "ADIOS" log line. Stopping should always complete: the control thread should end, the log should record the stop, and the start and stop e-mails should still go out even when the client broadcast fails.

Today `ServiceStop` calls `notificador_->NotificarClientes(kCodServicio, "servicio", "deteniendo")` with no guard. If that call throws, nothing after it runs, and that includes the step that stops the control thread. `ServiceDestroy` has one try block around the "detenido" notice, the "ADIOS" log line and the stop e-mail, so one failed notice swallows all three. The runner thread also lets an exception from `ServiceStart`/`ServiceExecute`/`ServiceStop` escape. I want each teardown step guarded on its own. I'll log a failed notice as "Error en ServiceStop: …" (the log call gets its own guard) and give the notice, the log and the e-mail in `ServiceDestroy` separate try blocks. I'll also catch exceptions in the service thread and turn them into exit status 1. I'm not wrapping the whole of `ServiceStop` in one catch, because that would repeat the `ServiceDestroy` mistake.

The harder part is the test. The fixture's `crear_alertas` currently builds a `TAlertasMemoria` that the service owns and keeps a raw pointer to it. Once the `TOrbServNimbo` leaves scope, `alertas` dangles. That is why the debug-mode test could only assert the pointer was non-null inside the scope. The stop e-mail probably goes out during destruction, so I need to read the sent alerts after the object is gone. My fix is to let the fixture own a `TAlertasMemoria` that outlives the service and hand the service a small forwarding `TAlertas` that relays `EnviarAlerta`, `AlertaCliente` and `AlertaSoporte` to it. `alertas` stays as a pointer, so the existing tests that dereference it keep working.

With that in place, the debug-mode test can check after the scope that no alert was sent at all, neither the start nor the stop e-mail. The new test starts the service, takes `s.control()`, sets `emisor.fallar` (probably making the broadcast throw) and calls `ServiceStop`. It then asserts the control thread reports `Terminated()` and `parando()`. After destruction it checks that the log contains both "ServiceStop -> DETENIENDO SERVICIO CONTROL" and "ServiceDestroy -> ADIOS", and that exactly two alerts went out.

One thing to watch: the `emisor` failure stays set through destruction, so the "detenido" notice also fails. That is the case the split `ServiceDestroy` guards are for.